The Gauss-to-Zu translator handles only a narrow subset of real Gauss programs. Struct definitions and member access are not translated. A procedure used before it is defined is unknown at the point of use. Procedures with optional "..." arguments, "string" and "matrix" declarations, "let string", "?" printing, trap, output and save are either skipped or rejected. Names that clash in Zu are not renamed. An include in the middle of main code breaks the block structure. I want these common programs to translate, and a count of whatever still cannot be translated, so users know how much hand work remains.

Today the Translator works in one pass. It reads statements in order and defines symbols as it meets them. So when a call comes before its procedure, the symbol table does not yet know the callee's return count or arguments. Struct definitions are never recorded, so a dotted member access has no layout to map onto. read_formals returns bare names, and a "..." in a head is reported as an error. In dispatch, StringKw and Question go to skip_command, and Matrix ends up at the UnexpectedSymbol error. There is no tally of what was given up on, so a run that skipped half a program looks the same as a clean one.

The core fix is a first pass, prescan, run over the file and its includes before translation. It records procedure heads, struct layouts and externals. It marks procedure records as predeclared, and the real definition then takes them over in define_procedure rather than defining them again as duplicates. table_top_ marks where the program's own records begin, so a lookup for a definition ignores the built-in table. Externals that procedures declare get hoisted to a file-level declaration, kept in hoisted_externals_. A cheaper choice would be to patch forward references lazily. But the output is written as the input is read, so a call's form has to be known at the call itself, and a pre-pass is the only honest way to know it.

Structs become Zu arrays. A StructLayout is a vector of StructMember, each with a name, a nested struct type, and flags for text and list. Member access turns into an index, found by member_index. ambiguous_member covers a member name that appears in more than one struct when the variable's type is unknown. Formals now carry a struct type per argument, so a member access inside a procedure can still be resolved. Zu needs a fixed argument before "...". So a procedure whose only formal is "..." gets its arguments packed into one array, and packed_arguments_ remembers this for the body.

Includes need care. The included file's lines are dropped, but Gauss runs its statements where the include sits. So the constructor registers a before-include hook on the Scanner that closes main when the include comes from the main file. Because the lambda captures this, copying is deleted and the destructor clears the hook, so the scanner never calls back into a dead object. If the included file opened main code, include_main_code_ makes follow_include log it, warn, and count it as unsupported. Renaming is logged only once per name through renamed_.

Smaller pieces come with this. typed_declaration handles string and matrix statements. trap, output and save get their own commands; output_file_ is there for the output command. define_constant probably serves #define. The for step now reports whether it is a literal, a variable or something else, instead of just a negative-or-not flag, because a variable step's sign is unknown at compile time. Division gets lookahead helpers so an operand can be wrapped correctly. load_file_part now returns a string. upper_case is exposed for the other files that need it.

Tests should cover a call that comes before its procedure, with the right return count. They should cover a struct with a nested member read and written, and a "..." procedure with no fixed arguments. Also an include inside main code of a file that has its own statements, which must give the warning and raise unsupported_count. Also "string s = ...", "let string", and "?" printing. And a for loop with a variable step.